The colour dialog is built differently from the other game dialogs. It has its own header base class and a title label with a separate id. Its swatches paint themselves by calling back into a static member of the dialog with an owner-draw "action" code, and the swatch table and preview constants sit in the dialog's public header. The goal is for the colour dialog to share the common dialog base and header label with the options dialog, and for swatches to draw a given colour themselves, pressed or not. Drawing, sizing and behaviour should stay the same. The tests should follow.

At present CColorDlg derives from CHeaderDlg. It carries IDD_COLOR and sets m_strTitle to "Color Dialog". Its swatches are CSwatchButtons that hold a std::function which calls CColorDlg::DrawSwatch(dc, nId, rect, nAction). The nAction is one of DrawEntire, DrawSelect or DrawFocus, and the swatch's colour is looked up from its id through kSwatches. All of this lives in the dialog's header, which also exports CSwatchDef, SwatchColor and the preview constants. The options dialog already builds its header label itself on CGameDialog, so two header paths exist side by side.

I am moving the colour dialog onto CGameDialog. It will create its header with AddHeader, using the "Color Dialog" label placed in the header strip and leaving 70 pixels free on the right. That means the title control is the shared IDC_HEADER_LABEL, not IDC_HEADER_TITLE. For the swatch I am passing the colour itself into CSwatchButton. A free DrawSwatch(dc, clr, rect, bPressed) replaces the action code. The old code only ever distinguished two cases: inset 1 for a select, 3 for entire or focus. A bool says that directly and cuts the dialog out of the button's painting. The swatch table, SwatchColor and the preview constants become file-local, because nothing outside the dialog should need them.

The test file has to follow in two places. The opening test should look up the header by IDC_HEADER_LABEL. It should still check that the label reads "Color Dialog" and is blue, and that only the header and IDC_CUSTOM_COLOR are blue. The swatch drawing test can no longer call CColorDlg::DrawSwatch with id 2010. Instead it draws 0x408080 directly, which is the olive swatch's colour 128, 128, 64. The three action cases become two: not pressed with an inset of 3, pressed with an inset of 1. The failure message names the case "pressed" or "not pressed" rather than printing an action number.

The edge checks stay as they are. The grey 0xC0C0C0 frame must still be one scaled line wide (z) at each zoom, on the top and left edges, over a 26z by 18z rect with a dark background colour. This pins down that the free function keeps the old geometry while the colour comes from the caller rather than from an id lookup.